When the workbench assembles a program, relative include names are looked up from the process's working directory. If the workbench was started somewhere else, include files that sit next to the program are not found. On some desktops the open dialog does not change the working directory, so this happens easily. Includes should resolve from the folder of the file being assembled, wherever the workbench was launched.

Today ResolveDiskInclude passes relative names to Includes->FindFile unchanged in three cases. One is a name without a directory part when SearchWorkingDirFirst is set. Another is a relative name with a directory part. The third is a ".." name when ExtractFilePath(ActualFileName) is empty, which is the case for the main file or a tab. All three are therefore resolved against the process's current directory. Instead of calling QDir::setCurrent from the workbench, which is global state and would affect everything else, I want a WorkingDir field in TAssemblerOptions. A lambda joins it to relative names. An empty value or an absolute path leaves the name as it is, so kapl-asm and the tests behave as before. A ".." name under a file with a real folder still uses that folder.

The form needs a WorkingDir. AssembleCommand fills it with QFileInfo(name).absolutePath() when the tab has a file name, and Assemble copies it into the options. The tests should cover a name without a folder, SUB/BELOW.KPL, and ../COMMON with WorkingDir set to src. They should also cover a name that is missing from that folder and must fail rather than fall back to the process's directory.